The two "folder lingerer" tests, on Linux and on Windows under Wine, use a helper program that keeps its working folder inside the app folder for a fixed time. On Linux that is 30 seconds, and the comment calls it twice the host's 15 s. Under Wine it is 30 seconds counted from when the updater starts waiting. A fixed time is fragile. On a slow machine the helper can end before the run does, and then the test no longer proves that the updater waited, named the program and ended nothing. On a fast machine the fixed sleep wastes time. The helper should stay alive exactly until the run has finished, with a safety bound so it cannot hang.

Right now the Linux test spawns /bin/sh with "sleep 30; echo finished > helper.done". The helper's mark then shows that nothing killed it. The Windows variant runs a second testhost with "--after updatelog.txt linger:30000", so its 30 s start once the updater begins waiting. Both tie the helper's life to a clock and not to the run. The test wants the lingerer to outlast the whole update, including the updater's wait, but 30 seconds is only a guess at how long that takes. If the machine is slow, the helper exits early and the assertions about waiting and naming lose their point.

The run ends with a known log line, "SUCCESS: Update complete." I'll hold that as a shared constant, kClosingLine, and make each lingerer live until updatelog.txt contains it. On Linux the shell script loops: grep -qF for the line, then sleep 0.1. A counter stops it with exit 3 after 3000 tries. That is about 300 s, well beyond the harness's own bound, so a broken run cannot leave a stray process behind. grep's stderr goes to /dev/null because the log may not exist yet. The helper.done mark is written only after the line is seen. A missing mark therefore still means the helper was ended, or gave up, before the run closed.

For Windows I'll pass "--until" with the same line to testhost and raise linger to 300000 ms as the outer bound. testhost probably needs to learn --until: watch the file for the text and return 0 when it finds it. I still need to check how it handles that. I considered just lengthening the fixed sleep, but that only trades flakiness for slowness. Waiting on the closing line fits "outlives the whole run" exactly.

Some cases to watch. The closing line has to be written after the updater's wait ends, or the helper could leave too early. If the run never succeeds, the helpers fall back to their bounds, and the test fails on its own assertions. The comments need updating so they describe the new lifetime instead of "twice the host's 15 s". The tests must still pin down three things: the helper's mark or its exit code of 0 shows nothing ended it, the updater named it, and nothing moved.